Some results still differ in their last bits from one platform to another. The core's Colburn NTU calculation takes its logarithm from the C library's log1p, and C libraries round that function differently. A portable logarithm and log1p already exist, but only inside the series code's header for reproducible random draws. The core cannot reach them there. Colburn's NTU, the series' closed-form NTU and the normal draws should all give identical bits on every machine, compiler and C library. They should do so from one shared logarithm, not from copies that can drift apart.

This header builds reproducible random draws from integer operations, + - * / and sqrt. It also holds two inline functions, portableLog and portableLog1p. portableLog reduces x to 2^k m with m in [sqrt(1/2), sqrt(2)). It sums the atanh series in two Horner chains and adds k ln 2 in two parts. portableLog1p rescales the log of the rounded 1 + x by x / (u - 1), and returns x itself when u equals 1. NormalDraws calls portableLog for the polar method. The series' closedFormNtu calls portableLog1p, probably through this header. Meanwhile colburnNtu in the core calls std::log1p, so the core's answers depend on the platform.

The fix is for colburnNtu to use the portable log1p. The core must not include a series header, because that dependency points the wrong way. A second copy inside the core would fix the bits today, but the two copies could then be tuned apart. So I move both functions into a new core/portablemath.h in namespace absorber. This header includes it and calls absorber::portableLog. closedFormNtu calls absorber::portableLog1p, and colburnNtu calls portableLog1p unqualified from inside absorber. The file's opening comment has to say that the logarithm now comes from the core. The function bodies move unchanged, so the bits the normal draws produce stay the same.

Edge cases stay with the callers. colburnNtu still rejects x that is not greater than -1 or is not finite, and it takes the limit `excess` when x is 0. closedFormNtu does the same with at and t. Inside portableLog1p, the u == 1 branch keeps tiny arguments exact. The values at the root-half boundary decide which way the reduction branches, so they deserve checking.

The parameterised PortableLog tests in the series suite call series::portableLog, so they go from there. They should probably move to the core's tests against absorber::portableLog and absorber::portableLog1p. They should keep the same cases: 1e-300, the draw-like values, both sides of sqrt(1/2), just below sqrt(2), 1 + 1e-12, and large values up to 1e300, each within four ulp of the C library. A colburnNtu test with an A near 1 would show that the near-zero x path still tends to r - 1.